The edit control treats text as a row of UTF-16 units with widths added left to right. It works for Latin but not for other scripts. The caret can stop inside a combining sequence, an emoji with a skin tone, or an Indic or Arabic cluster, and Backspace or Delete can split one. In Hebrew or Arabic the caret and taps land on the wrong side of letters. Text without blanks, such as Chinese or Japanese, wraps only where the width runs out, and a closing mark can start a line. The editor should handle all of these as a reader expects.

Right now `lay_out` builds `display_`, applying the mask inline, and calls `font.measure` once on the whole display to get `extents_`. Every caret x is then a prefix-sum difference through `prefix`. Stepping and snapping use the free functions `edit_step_forward`, `edit_step_back` and `edit_snap`, which only know that CR LF and surrogate pairs are one step. `fit_end` advances by those steps. `wrap_point` breaks only after a blank, or else at the fit point. `index_at` starts from distance `abs(x)`, as if the line start always sat at x 0. None of this knows about clusters or direction, so every symptom follows from it.

The cause is that cluster boundaries and caret positions depend on shaping and the bidi algorithm, not on code units. I could grow `edit_step_forward` into a grapheme-break table, but the font's shaping decides what is one cluster. A table would still get RTL caret x wrong, because prefix sums only run left to right. So I want to lay text out with `TextLine` over `FontRep` and read everything from it. That means `starts_cluster`, `extent_before`, `caret_x` and `width`, with `font.measure` left only to give the line height.

The work runs in two passes. First each paragraph is shaped whole. That fills `before_`, the typing-order advances used for wrapping, and clears `stops_` wherever a unit does not start a cluster. `stops_` first marks every index that is not inside a surrogate pair. `fit_end` then moves between stops, always takes at least one cluster, and returns `last` at once if `start >= last`. After wrapping, each line is shaped again on its own. A wrapped line can shape differently from its paragraph, so stops it joins are cleared too. That same pass stores per-line caret x in `carets_`, indexed through `caret_first_`, and the width in `widths_`. It also stores a box for every unit in `boxes_`. A box runs from the far edge, where the caret after the cluster stands, back by its advance, or forward by its advance when the bidi level is odd. I run `bidi_levels` only when some code point's `char_kind` is right-to-left, to keep Latin lines cheap. Pulling the mask loop out into `make_display` keeps `lay_out` readable.

For wrapping I need a break rule beyond blanks. A break after a blank still holds. Otherwise a line may break where either neighbour is ideographic, except before a blank, before a closing mark, or after an opening mark. The ideographic ranges and the two mark tables are small and kept local. One edge case is marks sitting on a blank at the wrap point: they must go with the blank, so the blank-skipping loop also skips non-stops.

Stepping moves onto the layout, since only the layout knows the stops. Stepping forward from a line end jumps to `next`, past the line break. Stepping back from inside a break lands on `end`. From the start of a line that follows a hard break, it lands on the previous line's `end`. From the start of a wrapped continuation it steps one cluster into the previous line. `snap` walks back to a stop. `line_last` for a wrapped line has to walk back to a stop as well. `index_at` must measure the first candidate from its real x. NativeEdit has to switch selection, Backspace, Delete and arrows to the layout's methods. Its selection drawing also needs to paint per span, because a selection over an RTL run can show as separate pieces.

Tests should pin several things. In Hebrew the caret after a letter stands at that letter's left edge, both alone and behind Latin. Layout width should match measured width. A tap lands on the nearer side of a Hebrew letter. Caret keys and Backspace should step over whole clusters: e with two combining marks, thumbs-up with skin tone, Arabic with a fatha, and Devanagari. Each test skips when no installed face covers the script.